The parameter editor's widget members carry terse, prefix-style names such as lblOut_, lblPara10_, cmdFile_ and cmdController_. These say little about what each widget is for. They should be renamed to descriptive names that match the rest of the editor (fieldBoxes_, defaultBox_), so the class reads consistently. No behaviour should change.

In ParameterEditor the private members mix two conventions. Some are descriptive, like fieldBoxes_, fieldLabels_, homingOption_, defaultBox_ and calculatorButton_. Others use type-prefix abbreviations: lblOut_, lblBk_, lblUnit_, lblPara10_, lblPara10Note_, cmdFile_ and cmdController_. "Para10" is unclear on its own, but buildWindow places these two labels next to the homing radio buttons, so homingLabel_ and homingNoteLabel_ say what they are. The others become outLabel_, bkLabel_, unitLabels_, fileButtons_ and controllerButtons_. The array sizes and the Open/Save/Verify and Read/Write/Verify comments stay as they are. The print selection dialog gets the same treatment: its Source fields chk, opt, lblName and cmdSelect, and its members posi_ and para_, get full names.

This is a rename only, so every use in buildWindow has to follow: construction, layout placement, the button-array assignment and the connect calls. Any later uses, for example where text is set or enable state is updated, probably need the same change and are worth a search. Object names given through setObjectName stay as they are, so tests that find widgets by object name should keep passing. The real check is that the project builds and the existing tests still pass.